Type names across the code carry a leading "T" (TError, TFileReader, TFileWriter, TAtomicFileWriter, TConsole and the like), and includes spell out folder paths such as "core/..." and "platform/...". Both make the code noisier to read and tie every include to where a file sits in the tree. The names should drop the prefix and headers should be included by bare name, with no change in behaviour or messages. The file reader also needs to be usable wherever code only needs a sized source of bytes to read at an offset, not a file specifically.

The POSIX platform file holds the file primitives the rest of the tool leans on. A small RAII class, TFd, closes a descriptor on every path out of a scope. WriteAll and ReadRest loop over write and read, retrying on EINTR. ReadWholeFile opens without blocking, fstats, and refuses directories (reported as EISDIR) and anything not regular with kNotRegularFile. TFileReader reads either from memory or by pread, TFileWriter truncates and writes, and TAtomicFileWriter writes into a mkstemp file that Commit fsyncs, closes and renames over the target. Every failure throws TError carrying a msg:: text. StandardOutput returns a TStdoutConsole behind the TConsole interface.

None of that behaviour needs to change. What I am after is naming and structure. The T prefix adds nothing the type system does not already say, and includes like "core/error.h" fix each header to one folder. So in this file I rename TFd to Fd, TError to Error, the reader and writers to FileReader, FileWriter and AtomicFileWriter, and TStdoutConsole to StdoutConsole, and I include "platform.h", "error.h" and "messages.h" by bare name. Every throw keeps the same message expression and every condition stays the same, so what users see does not move.

I could keep aliases such as using TError = Error so callers could move over slowly, but that leaves two spellings of each type alive with no clear point at which the old one goes. The rename is mechanical, so I would rather do it in one pass: the POSIX and Windows platform files, the platform header, and the callers, including the import code that takes a platform::FileReader and holds MemoryStream buffers. Bare-name includes only resolve if the build puts each source folder on the include path. That still needs a look, and two headers with the same name in different folders would then clash, so I should check for duplicates.

In the header, FileReader gains a base class, a byte source with Size and ReadAt, and both become overrides. This lets code that only reads bytes at offsets accept something other than a file. The comment on what ReadAt returns moves to that base. The console interface leaves the platform header for a header of its own, and StandardOutput returns Console&. StdoutConsole still writes the text to stdout through fwrite. Because the reader is now polymorphic, calls through the base go through a virtual call. The cost is small next to a pread, and the in-memory path is unchanged.

There are edge cases to keep in mind even though the logic does not change. ReadAt on the in-memory path still returns 0 for an offset below zero or at or past the size. Fd still closes only descriptors that are zero or above. FileWriter::Close and AtomicFileWriter::Commit still set fd_ to -1 before closing, so a throw there cannot lead the destructor into a second close. AtomicFileWriter's destructor still unlinks the temporary file unless Commit has cleared its name.

The build is the first test: every caller has to compile against the new names and includes on both platforms. Beyond that, the existing tests should pass with the same messages. ReadWholeFile on a directory and on a pipe should give the same errors as before. An atomic writer destroyed without Commit should leave the earlier file as it was and no temporary file behind. Reading a file through a reference to the byte-source base should return the same bytes and size as calling the reader directly.